When the application exits, the reports it has queued for the processor but not yet sent are lost. The user's last action, for example storing settings into a mode, may never reach the device. Before the link closes, exit should wait a short, bounded time for pending reports to go out, so that the last change sticks.

Today closeLinkForExit stops the poll and connect timers, cancels any sync, and then calls closeLink(true) straight away. Whatever still sits in the session's report writer queue is dropped when the link goes down. So a change the user made just before quitting can fail to reach the processor. What is needed is a drain step between cancelling the sync and closing, taken only if the link is open. I add a zero-length pause to the writer as a marker at the end of the queue. Then I poll writer().queued() every 5 ms until it reaches zero.

The wait has to be bounded, because an unanswered report takes 1.8 s and exit must not hang on a silent or unplugged device. I cap it at 2500 ms, which covers one such timeout with margin. Sleeping on the GUI thread is acceptable at exit, since the writer probably drains on its own thread, though I should confirm that. A test should check that a report queued just before exit is received, and that exit with a silent device returns within the cap.